Runs of Lambert cases (annotated arcs, arc impulses between two spacecraft, and best arcs) can now be prepared and turned into velocities by vectorised kernels as well as the portable ones. The tests that compare these runs with case-by-case results only exercise whichever kernel happens to be active, and their random problems never include parallel collinear positions, transfer angles just short of a half turn, or NaN positions. I want those comparisons to hold bit for bit on every kernel the machine supports, including on those awkward inputs, so that a vector kernel cannot quietly diverge.

Today `problems()` draws random position pairs. Every ninth case makes the positions antiparallel, every thirteenth puts them in the equatorial plane, and the times of flight include non-positive and NaN values. The two run tests, annotated cases and impulses or best arcs, each solve their problems once per case and once per run and compare the bits. They do this under whatever kernel is selected, which is the portable one unless something changes it. The preparation and velocity steps of a run now go through dispatched kernels that have portable, AVX2 and AVX-512 forms. A mismatch in the vector forms would therefore go unnoticed on a machine that never selects them.

I add a small helper that loops over `portable`, `avx2` and `avx512`. It skips any instruction set for which `instruction_set_supported` is false, selects each remaining one with `use_householder_kernels`, runs the test body, and switches back to portable at the end so later test cases are unaffected. I still need to check that selecting through `use_householder_kernels` also switches the new prepare and velocity kernels and not only the Householder one. I expect it does, because the dispatch table sits next to the Householder kernel pointer. I wrap both run tests whole rather than writing separate kernel-specific tests, because the case-by-case reference has to be computed under the same kernel for the comparison to mean anything. The bodies use only CHECK, so a failure never throws past the restore.

The inputs need to reach the branches the lane code handles differently. I add three kinds of case. Every twenty-third case is antiparallel with a tiny perturbation of 1e-4 times |r1|, which puts the transfer angle just off a half turn, where lambda is taken from the half-sum of the radial unit vectors. Every twenty-ninth case is parallel, with r2 = 1.5 r1, so the collinear reference normal matters on the same-side case too and not only on the opposite side. Every eighty-third case gets a NaN in r2.y, so NaN positions are covered alongside NaN times. These assignments run in order, so on indices that are multiples of several moduli the later one wins, and the equatorial zeroing can still apply on top. That is acceptable because it only mixes categories. I update the comment above `problems()` to list the new cases.

For the impulse test I add max_rev 3 between 0 and 16. With 0 the arcs are direct only. With 16 and the tripled flights, cases hold more arcs than a run. A middle value gives moderate multi-revolution cases that fit within a run. Since retrograde is tied to max_rev > 0, max_rev 3 runs retrograde.

The best-arc part now sets `directions` explicitly: both directions for a rendezvous and retrograde alone otherwise. A run case can ask for its forward and reversed items together, and this exercises both the paired preparation and the single-direction path. Before, the default direction was used for both settings.

The tests should pin down that on every supported kernel the run results match the case-by-case ones exactly. That means the same case indices in order, the same velocity bits, the same revolution counts and branch flags, the same element bits and impulse totals, and the same presence or absence of a best arc. The existing check that some case has more arcs than `annotation_run` stays in place under each kernel.